The program's main() now enables large heap pages before it does anything else, but the chart-open benchmark still runs without them. Both the benchmark's parent process and each FirstOpen child therefore run under a different memory setup from the real program. The benchmark also builds its ChartState on the stack, while the chart window keeps it on the heap. So its numbers no longer reflect a real open. The benchmark should set up memory as the program does, and the cost of that setup should count toward start-up, so that work moved out of the open still shows.

The program's main() has started calling platform::useLargeHeapPages() before it constructs the QApplication. The benchmark's own main() goes straight to pinConfiguration and QApplication. The FirstOpen child in openOnce starts its clock after opening the fundamental connection and then begins Qt setup, with no heap setup at all. programOpen declares chart::ChartState as a local. If the chart window makes its state on the heap, as I believe it does, then the benchmark's state never lands on the pages the program's state would use. That matters once the heap's page size is in play.

The fix is to mirror the program. In main(), for the paired runs, I make the call first, before pinConfiguration, the way the program does before anything else. In openOnce the placement needs more care. FirstOpen measures start-up plus the first open against the twin so that work moved into start-up shows. Heap setup belongs to that start-up, so I put the call after `started` is taken, where the clock counts it. Putting it before the clock would hide its cost. In programOpen I hold the ChartState through std::make_unique and bind a reference to it. That keeps the code after it unchanged, because ChartOperations and the rest still take a ChartState&. I include <platform/memory.h> and <memory>.

On edge cases: the child path returns from main before the parent's call runs, so each process calls useLargeHeapPages at most once. The call sits inside the block that sets `started`, so it runs only where openOnce times start-up, and it does not run on the path that skips that block. That path deserves a look, to check whether it should also match the program. I should also check whether useLargeHeapPages is harmless on systems where large pages are unavailable, since the benchmark calls it unconditionally just as the program does. The header comment should list the heap among the start-up steps the child reproduces.

A test should confirm that each FirstOpen child's start-up figure includes the heap setup, and that opens still render the same image. It should also check that the paired results stay comparable between the program and its twin, since the twin's process has the same heap setup.